Trace events currently reach the recording layer without a settled time. The recording needs its own clock, and the recorder turns raw 32-bit ticks into milliseconds by holding back early events until a test's power switch fixes an origin. Events should instead arrive already stamped, so the recording and recorder just store the time they are given. The session benchmark must build and run against that shape.

Today the benchmark builds a RealClock and passes it into RunRecording. It sends a PowerSwitched with a plain 0.0 as its time, and readings whose first field is i * 0.001, a double in seconds. Behind that, RunRecorder takes uint32 ticks. It keeps beforeOrigin_ until the power line switches or the next test begins, then rewrites each event's ms through TraceMs and a wrapping Since. That puts two jobs in the storage path, time-keeping and buffering. It also makes timestamps depend on the order in which events arrive. I am moving the stamping to the producers, as DiagRecorder now does with origin_.Stamp(line.arrivalMs). RunRecorder's Record* calls then take int64 ms directly, and RunRecording drops its Clock. I considered keeping the clock in RunRecording and stamping there. That would still need the origin logic somewhere downstream, so I am not doing it.

In this file I drop the Clock.h include and the RealClock. The constructor call becomes RunRecording(recorder). Each event's time becomes a pair that is probably tick and ms: {0, 0} for the switch, and {uint32 i, i} for reading i. StationRecording's constructor and RecordTrace in the store-fault tests change with it. The benchmark only measures how long VoltageRead takes to return. The store tests should still check that no readings, switches or diag lines are lost.